The scaled-clock source file uses a file-local accessor with a very generic name. In a combined build, or wherever another `state` is visible in the same namespace, this can be ambiguous or clash. It should build cleanly without any change to how the clock behaves.

The file keeps its shared clock data in a `ScaledTime` struct. A function-local static behind an accessor called `state()`, inside an anonymous namespace, holds it. `steadyMs`, `realDuration`, `setTimeScale` and `timeScale` each fetch it through that accessor and lock `s.lock` before they read or update it. The name is generic enough that it can probably collide with another `state` visible in the same enclosing namespace, for instance when several sources are merged into one translation unit. An anonymous namespace does not prevent an ambiguous unqualified call in that case. I still need to check exactly where the clash would come from.

I'll give the accessor a specific name, `clockState`, and update the four call sites. The anonymous namespace stays, and so does the locking and the arithmetic. Qualifying each call would also remove the ambiguity, but it is noisier and easy to forget at the next call site. Nothing observable changes, so the existing tests should stay as they are. Probably a build that puts this file together with whatever else defines a `state` is the real check that the ambiguity is gone.